The soak check that counts this process's threads and open file descriptors keeps its own private copy of the counting code, and a transport test has an identical copy. The two can drift apart. Both should share one definition, so the tests and the soak check always count the same way.

Right now this soak program has its own CountEntries, which walks a directory with std::filesystem::directory_iterator and counts the entries. Measure calls it on /proc/self/task for threads and on /proc/self/fd for descriptors. The transport test holds the same helper, along with small ThreadCount and FdCount wrappers. Two copies of one measurement is a risk: if one of them later changes, say to allow for the directory handle the iterator holds open while it walks /proc/self/fd, the soak numbers and the test numbers would stop meaning the same thing.

I'll put ThreadCount and FdCount in one header under tests/support and have both files call test::ThreadCount() and test::FdCount(). The filesystem include then goes away here, and the header carries it instead. The transport test's include path already reaches that folder. This file reaches it through a relative path, the same way it gets ScriptedPeer. The counting itself doesn't change, so each round's thread, fd and CPU figures should read as before. A build of both targets is the main check, plus a look that the rounds still stay flat.